When the app is started with several paths on the command line, the folder it picks should follow the order the user gave. The last argument that actually exists should win, a file should select its containing folder, and a missing path must not override an earlier valid one. The folder label should show the chosen folder too.

The existing OfSeveralItemsTheLastOneDecides test covers items opened one after another, but not a batch of command-line arguments delivered together. My worry is that the command-line route probably handles arguments differently: it may reorder them, let a path that does not exist clear or replace a good choice, or fail to update STFolder. The simplest fix is to have command-line arguments go through the same ordered delivery as opened documents, through DeliverOpenedItems. That way the "last existing item decides" rule lives in one place instead of in a second copy that could drift. I still need to check how the launch code builds its list, so that argument order is kept.

The test should cover three cases. A lone file picks its parent folder. A file followed by a folder picks the folder. A valid file followed by a missing one keeps the earlier file's folder, not the first argument. Between cases it resets Main::instance()->f, uses SCOPED_TRACE, and checks both chosenFolder() and the STFolder text.